This relocation test file does not match what the project's formatter produces. The include block is in a different order than the formatter wants, the table of hand-over cases packs several entries per line in aligned columns, and a couple of case entries run past the line limit. Anyone who reformats the file gets unrelated noise in their change, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The include block lists the test support headers roughly alphabetically, with "tests/window/InstallerTest.h" at the end and "tests/peer/PeerBundle.h" first. The formatter's include rules probably treat InstallerTest.h as this file's primary header, since the fixtures probably derive from it. It wants that header first and the others after it, which puts FileFixtures.h before PeerBundle.h. I will take the order it gives rather than sort the block by hand, because a hand sort would just be undone on the next run.

In TheHandOverNamesAnAbsoluteFolderWithinTheBoundOrNothing, the `cases` vector is a bin-packed table with padded columns. The formatter lays out braced lists with one element per line, so the six pairs should become six lines. The one thing to keep is the trailing comment "a byte over the bound": it must stay on the `"/a" + longest.substr(1)` entry and not drift to a neighbouring case. Breaking the list one entry per line keeps each comment next to the case it describes, which reads better than the column layout anyway.

In NothingIsCopiedIntoFoldersOthersMayWrite and AHandOverOthersMayHaveWrittenEndsTheStartUpWithTheFailureL..., the first `Case` puts its description and its lambda on one line that is too long. Wrapping the lambda onto its own line makes it look like the entries below it, which are already split that way. I could wrap the block in format-off markers instead, but that would leave the file as the one exception to the formatter's rules, and nothing here needs a hand layout.

Nothing else in the file needs to change. Every edit is whitespace or include order, so the case strings, the expected `std::optional` values, the lambdas and their captures stay as they are. To confirm, I will run the formatter again and expect no further changes, then build and run the Relocation and RelocatedCopy tests to check they behave as before.